The log search window only answers four fixed questions: who was logged on a computer, a user's last logon, sessions still open, and text or regular-expression search. Administrators also need reports over the session data: one user on two or more computers at the same time, logons outside working hours, users with no logon for N days, and the use of a computer or user over a date range. They need to export those reports as CSV and have the working hours and day count remembered. The window should also say when answers come from the session index and when that index is still being updated.

Today TFicheRecherche fills CBQuestion with four entries, one field page per entry in fields_, and maps the index to a StoreSearch::Question in question(). The default branch handles the text question. BtnRechercherClick clears the list, starts searcher_ and waits for finished, and showAnswer writes the hits and a status line. The results tree has fixed columns: entry, date, time, line and text. Nothing can be exported. The searcher can now answer session questions from a session index, keep working after an answer to bring that index level, and build reports. The dialog needs to expose all of that.

I will add the four reports after the existing questions, each with its own page, so that index 4 onward means a report. reportRequest() turns index minus kFirstReport into a StoreSearch::ReportKind. That only holds if the enum lists its members in the same order as the combo strings, so I still need to check its declaration. The overlap report needs no input, so its page carries only a short explanation. Working hours use two QTimeEdit fields. The idle report uses a QSpinBox limited to 1–36500 days. The usage report has a computer/user choice, a name and two calendar date edits, defaulting to the last month. I will also give case 3 its own label in question() so the text question no longer relies on default alone.

The working hours and day count go into QSettings, in user-scope INI under vesk/VeskJournal. They are read when the pages are built and written whenever any report is asked for, before the searcher is started and even for a report that does not use them. I will not save the usage dates, because a period a month back from today is the more useful default each time.

A report's columns differ from a search's, so the tree has to switch between the two. Rather than hard-code the search headers a second time, setSearchColumns() records the captions and widths the first time it is called and restores them before every run. showReport then builds its own header: the entry caption, the report's captions, and the line caption. It keeps category, entry and line in the item roles, so a double-click opens the log just as it does for a search result, and it sizes the report columns to their contents. A failed report shows its error and leaves export off. An empty report also leaves export off, and BtnExporterClick checks the same two conditions before doing anything.

The CSV export asks for a file through ConsoleDialogs and writes it with Sessions::WriteCsv. It uses the same entry text and 1-based line number as the tree, so the file matches what the user sees, and a write error is reported. For index feedback, indexProgress drives the bar and its tooltip, and idle completes the bar. When the last answer came from the store while the index was still being built, tracked in indexPending_, idle adds a note that the index is now up to date. showAnswer adds notes when the answer came from the index, when the index is not ready yet, and when a damaged index was set aside. The header needs the new fields, slots, the reportEnded signal and the saved columns.

Tests should pin down several things:
- Each report index yields the right ReportKind and field values.
- The export button is disabled before a report and after an empty or failed one.
- Running a search after a report restores the original headers.
- The hours and day count survive reopening the dialog.
- The exported CSV has the log, report fields and line columns.
- The index-ready note appears only after an answer that was read from the store.